The GUI tests each carry their own copies of small helpers: a process-CPU clock, ways to answer modal message boxes, score bookkeeping, file writing. They also reach straight into the form's members, such as f.BComPort1, f.ComboBox1, f.Button2 and f.Timer1. The copies drift apart, and every test breaks whenever the form's internals are renamed or made private. I want the unplug/replug test, like the others, to use one shared set of test-support helpers. It should reach controls, the port and timers through the probed window rather than through form fields, so the tests keep checking the same behaviour while the form's layout stays free to change.

Today the unplug test defines its own processCpuMs in an anonymous namespace, reading CLOCK_PROCESS_CPUTIME_ID and converting it to milliseconds. It takes BoxAnswerer from somewhere through ProbedWindow.h and reads its public texts member. It also drives the form directly: f.BComPort1 for the connection state and port name, f.ComboBox1 for the port text, f.Button2 and f.Button3 for connect and start, f.Timer1 for the countdown, and w.dialog->Button2 to close the verdict. Other test files carry the same kinds of duplicates, such as a MessageBoxes poller, answerNextMessageBox and the Scores helpers. The need is to gather these in one place and stop depending on the form's member names.

I move the CPU clock into a ProcessCpu header under testsupport and include BoxAnswerer and ProbedWindow from testsupport as well. The removed local function goes away. The time.h include probably stays for now and still needs a look to see whether anything else here uses it. For form access, I call accessors on the probed window: port() for the serial object, portBox() for the combo, button(name) and dialogButton(name) by object name, and timer(n) by number. Lookup by object name matches what the other tests already do, through helpers like control<T>(parent, name) and w.label("Label6"). It costs a runtime lookup, but that is cheap in a test and survives the fields becoming private.

BoxAnswerer's recorded texts become a method, texts(), instead of a field, so every use here changes to the call form. The assertion message that joins the texts with '|' stays.

The behaviour of the test must not move. It still alternates between a manual reconnect on even cycles, by setting the link into the box and pressing Button2 with the OK answer, and waiting for a reconnect by itself on odd cycles. It still presses Button3 before the team byte only when state.Running is 0, checks that the timer is active, sends the team byte and waits for the dialog. It still unplugs during the next countdown and expects the "Пульт не подключен (port)" title. It also still measures CPU spent across a 50 ms wait. The title check now reads the port name through w.port()->Port(). That is fine as long as port() returns the same object the form uses, which is worth confirming in ProbedWindow.

The test itself pins the result down. Each assertion must keep pointing at the same state as before. Connected must go false after the master closes, and the first press after the console returns must still be accepted whichever team sends. If a name lookup fails, the helper should fail loudly rather than hand back null, so a renamed control shows up as a clear failure and not a crash.